The report bench tests always run against the embedded SQLite database, so nothing exercises the SQL the reports send when they go over SQL Server's wire to the test endpoint. When the suite is run in its over-the-wire mode, the bench should open its database through that endpoint. It should also check that the statements that actually reached the server match what the journal recorded, so the two paths can't quietly drift apart.

Right now the Bench constructor builds the SQLite file and always opens it with a SqliteBackend. When testsupport::overTds() says the run goes over TDS, I want a mirror backend from testsupport to open the same database path instead. Wrapping the existing path means every bench test gets the wire path for free. Going through Connection::open with a connection string would need the endpoint's own setup, so I don't do that here. I keep a raw pointer to the mirror before moving ownership into db. I declare it privately in the header with a forward declaration of testsupport::MirrorBackend, and default it to nullptr so the embedded run is unaffected.

In the destructor, if the mirror is set, I compare the endpoint's received batches with db.journal().statements(). A test may clear the journal midway, so I only compare the tail of what was sent: the last journal.size() batches, with the start clamped at zero. That pins down that the journal holds exactly what went over the wire last, in order. The locale reset stays the last step. I still need to check that the endpoint's batches() returns a list comparable to the journal's strings.